Many record test suites repeat the same checks of behaviour every record shares rather than anything specific to that record. These include blank texts becoming a single space, the flexible key becoming zeros, quotes being doubled in memory but stored plain, a load that finds nothing resetting every field but `Mode`, and driving an object by name from the host. The repetition makes the suites long and brittle, so one change to a shared convention breaks many unrelated tests. Each suite, including the other-card one, should test only its own record.

The other-card suite has two tests that never touch other-card logic. `BlankTextsSaveAsASpaceAndQuotesSurviveARoundTrip` assigns "   " and " " to text fields. It expects `strAssetStyle` to read "O''Neil" in memory and `strFlexibleID` to read `kZeros`. It then checks the saved columns, reloads with `LoadID(1)` under `atAdd`, and expects `SaveCard` to return the same id. `LoadingAnAssetWithoutOneLeavesTheBlankState` loads id 99 under `atDec` and expects `Mode` kept, the ids and `bytPeriod` zeroed, texts " " and the flexible key zeros. Both pin the conventions of the shared text field and the generic "nothing found" reset. They do not test anything the other card does itself.

The same pattern recurs across the project. The asset card has `NothingFoundBlanksEveryField` and the fund has `LoadOfAMissingVersionResetsEverythingButMode`. The fund and fund-line suites have host-by-name tests, the batch-add suite has its blank-text test, and the input-limits suite checks aux, label and other-card refusals. I'd rather trim all of these together than leave the suites inconsistent. I considered keeping one copy per suite, but it still duplicates the shared rule. Before I drop them, I still need to check that these conventions are pinned once where the shared code is tested, so coverage isn't simply lost.

Anything that is really record-specific stays. That includes the other-card refusal test, and the batch-add check that quoted texts like "O'Brien's {5} desk" are stored as assigned, which I'll rename to `TextsAreStoredAsAssigned`. Dropping tests leaves includes unused: `<set>`, `ClassRegistry`, `InputRefusal` in the card test, and the aux, label and other-card headers in the input-limits test. Those should go too, along with helpers like `RowWithoutIds` that only the dropped tests used. Afterwards every remaining test in each file should still build and pass unchanged.